When no exchanger comes out of a run, the program says too little about why. With the standard catalogue the user is not told which of the 17 pairs failed which limit: water or medium speed, pressure drop beyond half the allowed value, or a pair that could not be computed at all. With their own exchanger they do not see the values that broke the limits. Either way they get no hint of which input to change. The program should explain each case and give advice. It should also warn when either stream flows laminarly, because the heat-transfer coefficient is then less accurate.

Today the message texts in this namespace cover the single-cause failures: too many sections, no convergence, and the wall at or above boiling. The formatter fills their placeholders from the design case only. `placeholderValue` looks the name up in a fixed table (T1n, T1k, T2n, T2k, TM1, TM2, the pipe sizes, T_ST2, MU_W_ST, L_REQ) and returns 0 for anything else. That works while every value a text needs sits in the design case. It no longer works once I want to talk about several rejected pairs.

The reason is the screening order. Each examined pair overwrites the design case, so after screening only the last pair's W1, W2, DP1, DP2 and wall temperature remain. To quote a rejected pair's own values, the formatter has to read that pair's outcome. In the formatter I plan a source that holds the design case plus an optional pair. Placeholders W1, W2, DP1, DP2 and T_ST2 are read from the pair first. For T_ST2 that means the value stored with the failure, or the design case's value if the failure has none. The limit placeholders W1_MAX, W2_MAX, DP1_MAX and DP2_MAX come from the screening limits, W1_MAX depending on the medium. RE1 and RE2 join the design-case table for the laminar warnings.

The texts themselves belong here with the others, so the wording stays in one place and the formatter only assembles it. For the catalogue case, the explanation opens with a sentence that none of the 17 standard pairs fits. Then comes one line per reason, each a prefix followed by pair numbers: water too fast, medium too fast, medium drop or water drop over half the allowed value, and pairs that could not be computed. Uncomputed pairs carry their cause in parentheses after the number: the wall temperature far beyond the water table, or a coefficient that does not converge. For the user's own exchanger there are no numbers, so each exceeded limit is stated with the actual value next to the limit. I prefer this to one generic "nothing fits" sentence. The numbers are already in the outcomes, and a generic sentence leaves the user guessing.

The advice must match the case. In the catalogue case the pipe sizes are not the user's to change, so the advice is about T2к, G1, DELTAP1 and DELTAP2. For their own exchanger it points at D1/DELTA1 and the annular gap D2/DELTA2. I add the no-convergence advice about checking MU1, MU2, LAMBDA1 and LAMBDA2 as a separate sentence so it can close an explanation that mentions a non-converging pair. Only one advice sentence is given per reason found, however many pairs hit that reason.

For number lists, the sign and number are joined by a no-break space so a line break cannot separate them. Three or more consecutive numbers collapse into a range with an en dash, such as "№ 1–14", while two consecutive numbers stay comma-separated. The laminar warnings apply when RE1 or RE2 is at most 2300, matching the "не больше 2300" wording.

Tests should pin down several things. Ranges should collapse only from three consecutive numbers upward. A rejected pair's own values should appear even when a later pair changed the design case. Each advice sentence should appear once. The own-exchanger text should show the actual values against the limits. In the JSON-lines batch test, the error line for the flue-gas case should come from a case whose explanation is well defined. An own exchanger sized like pair 17 probably serves. The verdict tests for uncomputed pairs also need a look so their short verdicts stay consistent with these longer texts.